Loading a palette file brings in only its colours. The shade tables in that file and the swaps and alternative palettes in the LOOKUP.DAT beside it are ignored, so tiles can't be viewed as the game lights and recolours them. Loading a palette should pick these up too. If they can't be read, the user should be warned and the palette should still load.

Today LoadPalette reads the file into editor.palette, sets palettePath, redraws the strip, browser and swatches, and remembers the path. The Editor now has shadeTables, lookupTables and a drawing choice to hold these tables, so the palette load is the natural place to fill them. I'll call LoadGameTables(editor, path) right after the palette is stored and before DrawPaletteStrip and the redraws. That way the view is already drawn through the fresh tables. The call returns a refusal string rather than failing the load. A bad or missing LOOKUP.DAT shouldn't throw away a palette that read fine.

I'll hold the message and Warn only at the very end, after RememberPalette. The user then sees the loaded palette before the prompt, and the recent list is updated regardless. An empty string means no warning. Tests should check that a palette with broken tables still becomes editor.palette and produces exactly one warning. A clean load should produce none.